When the program cannot set up its "only one copy running" guard, for example because the place it keeps its lock is missing or not writable, it quits at once without a window or a message, exactly as it does when another copy really is running. To the user, the program simply never starts, with nothing to explain why. Only a genuinely running second copy should make a new start quit quietly. If the guard cannot be set up at all, the program should start normally. A broken lock location should never lock a user out of the program.

In OnInit I create a wxSingleInstanceChecker and take the early exit if `!Create(kInstanceName) || IsAnotherRunning()`. That folds two different situations into one. A failed Create means the lock could not be made, not that another copy holds it, yet both set m_earlyExitCode to 0 and return with no window. What I need is a lock that reports its outcome as a state, so OnInit can tell "taken by another instance" apart from "cannot be had here". I'll wrap this in a CInstanceLock built from kInstanceName and exit early only when GetState() is EState::Taken. Any other state lets startup continue, since a missing guard is far less harmful than a program that won't open. Keeping the lock in a unique_ptr preserves the rest. The early-exit path resets it right away, and OnExit still resets it after EndSession, so a later start can take it. The header's forward declaration and the m_instanceLock member change with it.

Next to this, OnInit installs handlers for SIGTERM, SIGHUP and SIGINT through SetSignalHandler, pointing at OnTerminateSignal. I'll move those calls into a CatchEndRequests helper that takes the app and the handler, so the platform detail leaves the app file. That also lets me drop the csignal include here. The call has to stay before StartSession, because the point is that an end request cleans up the temporary files the session creates. I'll check that the helper still covers the same three signals.

The profile header moves to profile/profile.h, and the port settings dialog switches to CProfile::kPortCount. Every other includer of the old path still needs a look. Tests should cover three cases: the lock reports Taken while another holder exists; it reports a non-Taken state when the lock location is unusable, and startup then proceeds; and releasing the lock lets a fresh instance acquire it.